Scanning a file once to count its lines and keep one chosen line in CountAndKeepLine is much slower than it should be: a whole pass runs about twice as slow as expected. The single-pass scan should run at normal read speed so that jumping to a line in a large file feels quick.

Right now CountAndKeepLine opens the file and reads it through a vector of kBlockSize bytes, which is 1 << 20, a 1 MiB buffer. A buffer that large is probably too big for the allocator to hand out from its ordinary heap, so it gets fresh pages from the kernel. When that is the first such block the process takes, every page is still unbacked. The kernel's copies into it on each fread then pay for page faults as well, and that is enough to make the pass about twice as slow. A buffer of 1 << 16 bytes is small enough to come from the heap, which avoids that cost. Keeping the buffer around or pre-touching its pages would also work, but both add state for very little gain.

I am adding a separate kOnePassBlockSize for this function instead of shrinking kBlockSize. Other readers that use kBlockSize probably benefit from the large block, though I still need to check them. The scan loop must handle blocks correctly at any size. That includes carrying prevWasCR across a block boundary and a kept line that spans several blocks. A test should therefore pin down that line counts and the kept line's text stay the same when CR, LF, or a long line falls across a 64 KiB boundary.